Several test files each define their own near-identical callback recorder: a mutex, a condition variable, a list, a 10-second WaitFor and a Taken copy. Each duplicate can drift or get the locking wrong. Every test should record callback calls through one shared, thread-safe log instead.

In this file, Results<Record> holds its own mutex, condition variable and list of (status, had-result, record) tuples. It has WaitFor, which waits up to 10s for a count to be reached, and Taken, which returns a locked copy. Its Add memcpys the result into a Record, then locks, appends and notifies. The bar-code, outcome and voucher tests repeat the same lock/wait/copy code. I am putting one CallbackLog<Entry> template next to the other shared helpers such as PhaseCalls. It has the same WaitFor, Taken and Add, and it uses std::chrono::seconds(10) so it does not depend on a chrono-literals using-directive at the include site.

Results cannot become a plain alias, because its Add takes (status, result) and copies the record first. So it derives from CallbackLog<tuple<int,bool,Record>>. Its two-argument Add hides the base's one-argument Add, and it must call the base version by its qualified name. Callers such as g_vouchers keep using WaitFor and Taken unchanged. The other test files become aliases and call Add. The existing tests on these logs should still pass as they are.